When the shipped general holiday file cannot be installed into the user's folders, both the album window and the holidays command of the command-line tool ignore the failure silently. The calendar still works from each year's own file, but users should be told the install failed.

Today the AlbumViews constructor calls InstallGeneralHolidayFile with the environment's folders and platform::ShareFolder(), and it ignores the result. That call returns a Status, so a missing share folder or a failed copy goes unnoticed. The user then sees a calendar without the general holidays and gets no hint of the cause. RunHolidays in the CLI drops the result the same way.

I want to capture the Status in an if-with-initializer and report it only when it is not ok(). In the GUI that goes through TForm1::ReportError; in the CLI it goes to io.err with the "lumidex-cli: " prefix and the message. I deliberately don't abort in either place. The years' own files still supply their days, so construction of the controller and the CLI's day loop should carry on. The comments should say that. A test should force the install to fail and check two things: the error is reported once, and the year's own holidays still show.